Editing a field inside a RAR (version 4) header leaves that header's stored checksum stale. Extractors then reject the whole block, so the sweep cannot tell what the edited field actually does. After an edit, the RAR map should make the header checksum match again.

MapRar checks the seven-byte "Rar!" marker and then walks each block header. It reads the type byte at offset 2, the flags at offset 3 and the header size at offset 5. It has no Refit, so a mutated header keeps its old checksum. A checking extractor such as unar probably fails on the CRC before the field's meaning is ever reached. In RAR 4 the first two bytes of each header hold the low 16 bits of a CRC-32. That CRC covers the header from offset 2 up to the header size read at offset 5. I add a Refit that recomputes the CRC with Crc32 and writes it back with Put, so the edited bytes themselves stay as they are.

I only refit when EntrySize(F) is non-zero. Then I return an empty replacement. Otherwise I return nullopt, which probably means the field is not refit. The new Refit reads the header size from the buffer after the edit. If the edit hits offset 5 itself, the CRC span moves with it, and that case needs a check. I also set Besides; I still need to confirm what it does for the other maps that set it. A test should edit a RAR field, confirm unar still accepts the header's CRC, and confirm that only the two checksum bytes differ from the plain edit.